The outgoing SMTP client reads multi-line replies with its own private parsing: it pulls out the three-digit code, decides whether another line follows, and checks EHLO lines for the DSN and SIZE extensions. Other parts of the project that deal with SMTP replies have no shared way to read a reply line the same way. I want one common interpretation of reply lines and extension keywords, so every reader agrees and it can be tested on its own. The client's current behaviour must stay the same.

In `readResponseLines` I fold up to three leading digits into `respCode_` by hand. I treat the line as continued when the character after those digits is '-'. For EHLO, when a character follows the digits, I take the text after that separator and pass it to the file-local `IsKeyword`. That helper skips spaces and tabs, upper-cases the candidate, and compares it to the keyword. It accepts the match only if the keyword ends the text or is followed by a space or '='. A match on "DSN" sets `supportsDSN_`, and a match on "SIZE" sets `supportsSIZE_`. None of this can be reached from outside the file. That is the real problem: the rules for a reply line live in an anonymous namespace, and anything else that needs them would have to copy them.

So I move the parsing into a reply unit with its own header. It gives back the code, a continued flag, and the text after the separator, plus a keyword test on that text. The loop then just reads those fields. I prefer this to exporting `IsKeyword` alone, because the code and the continuation byte come from the same scan and belong with it. The log handling through `cleanLastReply` and the timeout on `readResponse` do not change.

The edge cases come from how the old code works. A bare "250" has no text, so it must match no keyword. Matching ignores case, so "dsn" counts as "DSN", but "DSNX" must not match. "SIZE=..." and "SIZE 10240000" both set the SIZE flag. Leading blanks before the keyword are allowed. A line with fewer than three digits still yields whatever number those digits form. Tests should pin each of these down, plus '-' versus space for the continued flag. I still need to check whether any other caller should switch to the new helpers.